When reading a schema fails, the error the user sees today gives no hint of what was being read, such as the list of tables, a table's columns, or its primary key. It also does not make clear whether the connection dropped or only one statement failed. Errors should name the read and the table, and a lost connection must still be reported as a lost connection, so callers can tell the two cases apart.

Today a failed query in the readers, for example q.Open() in TInterbaseReader::ReadFields, lets the EDatabaseError escape unchanged. The message is only the client's text. The adapters already seem to throw EConnectionLost as a subclass of EDatabaseError for a dropped link, and catchers rely on that dynamic type. So the context has to go in front of the message without replacing the exception with a plain EDatabaseError. Throwing a fresh EDatabaseError built from the wrapped text would turn a lost connection into a statement failure. The helper I want rethrows the current exception with the context prepended and keeps its kind. A second helper builds the context for columns versus key columns: "Cannot read the columns of table \"X\"" or "Cannot read the primary key of table \"X\"", joined to the message by ": ".

Each adapter's read sites have to wrap their failures this way. That includes the Interbase prefetch, which now needs separate errors for fields and key fields. The unit test should check three things. An EConnectionLost stays EConnectionLost with the prefixed message. A plain EDatabaseError does not become EConnectionLost. A name containing a quote, such as O'Brien, is put into the quotes unchanged.